Resetting a grid to its default properties should behave the same in the order list, open positions and account information grids. Today each grid carries its own copy of that logic, and they push the result to the columns in different ways, so a reset can diverge between grids.

In TOrderListFrame::LoadDefaultProperties, the frame reloads layout_ from the options. It then copies HAlign and Visible from DefaultOrderListColumns() onto each entry at the same index, while i stays below both counts, and finishes with ApplyLayoutList(). TOpenPositionsFrame repeats the same steps with its own default list. TAccountInformationFrame also repeats them but finishes with ApplyColumnProperties() instead. Three copies have already drifted in that last call. I want one helper on TBaseGrFrame, LoadLayoutDefaults, that takes the grid kind's default list and ends with ApplyColumnProperties for every grid. That is cleaner than fixing each copy separately.

The base class holds layout_ as a pointer, so the helper returns early when a frame has no layout. The index bound stays the same: entries past the end of the defaults keep the values loaded from the options. The open positions and account frames switch to the helper as well, and the header needs a declaration. Before settling on this, I still need to confirm that ApplyColumnProperties covers everything ApplyLayoutList did for the order list and open positions grids, since it is probably not the same call. A test should reset each grid and check three things: HAlign and Visible match the defaults index by index, extra entries are left alone, and a frame without a layout does nothing.